Under some X11 window managers that put each note in a frame of their own, the toolkit reports a note's position wrongly, sometimes as 0,0. The note's record then saves that wrong place, so notes come back in the wrong spot. The saved position should be where the note actually is on screen.

Today the note's saved place comes from pos(). A spontaneous move event from the window system is taken at face value. A reparenting window manager can make Qt read the position inside the frame as the screen position. So I need an independent answer, and the X server has it. In this header I declare a helper that returns the window's top-left corner in screen coordinates. It returns nothing when there is no native window or the platform is not xcb, so callers can fall back to trusting the toolkit. It returns an optional rather than a default point so that "unknown" stays distinct from 0,0, which is exactly the bad value.

The implementation asks the server to translate 0,0 of the window into root coordinates. On the note side, a reported move is held as unconfirmed, and the record keeps the old place. Then it is checked against the server. It is compared with geometry().topLeft(), not pos(), because pos() may include the frame. A mismatch triggers a corrective move(). The corrections are capped so a stubborn toolkit cannot make this loop forever. A match is checked once more after a short delay, because the frame may still be settling. A drag should first confirm any pending report, so it starts from the real place. A test should pin down that an unconfirmed report does not reach the saved record.